The same "start a thread per worker, cope if the system refuses one" loop is copied in several places, and the copies disagree. Some stop at the first refusal, others skip it and keep going. One shared behaviour is wanted, so a refused thread is handled the same way everywhere.

Today each caller (EvaluateOverTime, OnThreads, InParallel, RunInOrder and ForEachStrided) has its own try/emplace_back/catch std::system_error loop. EvaluateOverTime, InParallel and RunInOrder break at the first refusal and never try the rest. OnThreads and ForEachStrided record the refused indices and run them on the calling thread. OnThreads, InParallel and RunInOrder also hold plain std::thread and join by hand. I am declaring one helper here, next to ForEachStrided. It takes first and count, starts work(t) on a jthread for each t, and returns the refused t in order. Callers whose threads draw from a shared pool of items (probably all but OnThreads and ForEachStrided) can ignore that list. The others run those t themselves. Moving everything to jthread lets joins happen at scope end, so OnThreads gets its own block.

For edge cases, count ≤ first must start nothing and return empty. A test should check that every t in [first, count) is either started once or returned once, in ascending order. It should also check that when threads already holds entries, they are kept.